Today every picture put into the image list is decoded and scaled the moment it is added. Filling the tree with a whole catalogue of figures therefore costs the time and memory of every picture, even the ones that are never shown. Loading a long list should only pay for the pictures that actually come into view.

Right now each Voce holds a finished QPixmap. Both aggiungi overloads either adapt the image to dimensione_ at the current device pixel ratio or take a pixmap that already matches, and they push it straight in. The tree code then calls img_->immagine(path) for every node while filling. Nothing can be deferred, so the cost of a big catalogue is paid up front. I want an entry that stores a reader instead of a picture: a std::function<QImage()> that immagine() runs on first request, then adapts and caches. Voce is const inside immagine(), so pixmap and leggi become mutable. I'll pull the shared key-check and push into aggiungiVoce, and the ratio-aware scaling into adattata, so both eager paths and the new lazy one go through the same code.

The tree also has to stop asking for the pixmap when it builds nodes. It needs an icon engine that reports the list's size for layout and only fetches the real picture when painting or when its pixmap is asked for. In immagine() I clear leggi before calling it, so a reader that fails or throws is not called again. letta() reports whether a picture has been made. Tests should check that adding calls no reader, that the first immagine() calls it exactly once, that a duplicate key keeps the first entry, and that letta stays false for out-of-range indices.